The LV2 editor's peak LEDs do not behave like the VST 2.4 editor's. The UI is handed the held peak level over and over, so it cannot tell a newly taken level from one that is still held, and the LED's own 300 ms timing goes wrong. Each new peak level should reach its LED exactly once.

Right now PeakHold keeps only `held` and `remaining`. A level replaces the held one when it is larger, or once the hold frames run out. The only thing exported is `peak`. In the UI, every port event for kPeakLeft or kPeakRight calls showPeaks, with the other side set to 0.0. So a level that is still held gets fed again and again. I can't just feed only when the value changes, because a newly taken level can equal the old one, and that would be lost. I'll have each PeakHold count how many levels it has taken. The count goes up on both a larger-level replace and an expiry replace, wraps at kPeakCountWrap, and travels on new output ports as a float. The wrap stays below 2^24 so every count is carried exactly.

The UI stores the peak and count values from the ports. At idle, for each side whose count differs from the one it last fed, it feeds that peak once. The fed counts start as NaN so the first idle always feeds. Port loops need to run to kLastControl, and the plug-in's port description probably needs the two new ports too. Tests should check three things: a held level is fed only once, a new equal level is fed again, and the count wraps.